The rules engine remembers threshold state for each sender address, and nothing caps how many senders it tracks. Expired entries get swept out now and then. But a flood of distinct, possibly spoofed, source addresses that each match a rule with a long quiet time creates entries that stay live for that whole time, so memory grows with every new address. The number of senders tracked should have a fixed ceiling. When room is needed, the sender heard from longest ago should be forgotten, so senders that keep talking keep their suppression state.

Today `thresholds_` is an `unordered_map` from sender address to a vector of `ThresholdEntry`, reached through `operator[]` in `IsSuppressed`. `DropExpiredThresholds` erases entries whose `nextAllowed` has passed and drops senders left with none. That only limits growth when entries actually expire. With a `ThreshSecs` of an hour, every new address adds an entry that survives every sweep for that hour, so a burst of spoofed addresses grows the table for as long as it lasts. The header comment even claims spoofed senders cannot grow it without end, and that is not true in this case.

I'll bound the number of senders at `kMaxThresholdSenders` (100000) and evict the least recently used one. Sweeping harder wouldn't help, because the entries are still live. Evicting an arbitrary map entry would be cheaper, but a real sender in its quiet time could lose its state to flood traffic. So I'll keep a `std::list` of per-sender records, most recent first, and have the map hold iterators into it. A new `SenderEntries` helper either splices an existing sender to the front or, when the map is full, subtracts the back sender's entry count from `thresholdCount_`, erases its map key and pops it, then pushes the new sender. The sweep has to walk the list and erase from both containers together, and `LoadRules` has to clear `senders_` along with the map, or stale iterators would linger.

Forgetting a sender only means it may fire one record early, which is acceptable. The test should push the limit plus 10 addresses through a long-quiet rule while one real sender keeps talking. It should then pin four things: `ThresholdCount` equals the limit; the talking sender and the newest address stay suppressed; the oldest flood address fires again; and the execution counts match exactly.